The in-game manual is missing its Misc pages: short notes on crafting kits, X-Orbs, salvaging, the tavern, the shared stash and gift boxes, stats, the Guardian, audio commands, screenshots, save backups, masteries, difficulties, the graveyard folder and wisdom. The tutorial also promises a long scroll but gives no warning before it. The Misc notes should appear as four screens, and the tutorial should show a red one-line warning that leads straight into the ult/rage page. Every manual screen should fill the terminal to the same row and wait for a key there, so nothing scrolls or jumps between screens.

Right now this file holds two pages, showBodyTypesPage and showAugmentsPage. Each draws its own rows with a local printBlankRows helper and ends with finishPage, which waits for a key and then runs CLS. Each page reaches row 24 by counting by hand. The body types page prints two blank rows, a green heading, one blank row, the five kBodyTypeRows, and then fifteen more blank rows. That padding count is fragile: if I add or remove a line, the key wait moves off row 24.

The manual now needs a much larger page, four screens of Misc sections. Counting padding by hand for four screens is what I want to avoid. The sections all share one shape: a heading in colour 10, rows in colour 15, and one empty row between sections. So inside the anonymous namespace I add a small Section struct and a printSections helper that takes an initializer_list of them. Each screen then becomes plain data. The row-level work moves to the shared helpers in manual/page_layout.h: pageBlank, pageRow, pageCentredHeading and finishPageScreen. With those shared, the local printBlankRows and finishPage go away. I expect finishPageScreen to pad to the bottom row on its own and then clear. I still need to check that in page_layout, along with whether rows printed through plain printCentered count toward that padding. The body types page still prints its five rows with printCentered. If the counter only sees pageRow output, the key wait ends up on the wrong row.

Some details of the Misc layout are easy to get wrong. The first screen opens with one blank row, a heading row of "Misc" padded with spaces, and another blank row. The later three screens open with two blank rows. printSections adds no blank row before its first section, so each caller prints its own top rows. The "Wisdom" section starts with an empty string row, so one white blank row sits between its heading and its text. I keep that. Some headings carry trailing spaces, such as "Gift Boxes ", and I copy them exactly as they are.

The tutorial needs a warning before the ult/rage page. showWallOfTextNotice clears the screen, prints two blank rows, then a centred warning in red (colour 12). It switches back to white, prints 21 blank rows, waits for a key, prints a newline, and calls showUltRageMetersPage. Two blank rows, one warning row and 21 blank rows make 24 rows, so the key wait stays on the same row as the other pages. The last ult/rage screen is not cleared here; the caller clears it. showAugmentsPage leaves this file and this header. I still need to check that its callers still reach it through an include, because the header now pulls in manual/activity_pages.h and this file pulls in manual/reference_pages.h. The header comments need rewriting for the three functions it now declares.

On the caller side, the tutorial loop in the blacksmith intro calls showWallOfTextNotice after the fourth page (index 3). That depends on the new declaration being exported from this header.

A headless test should check four things. Each Misc screen and the body types page reach the same bottom row before their single key wait. The headings come out in colour 10 and the rows in colour 15. The warning comes out in colour 12. Exactly four key waits happen for the Misc page. A test of the notice should also check that the ult/rage page follows after just one key, with no extra clear in between.